The simulator's socket unit builds its AF_UNIX address with its own private helper, while the real unit code has its own idea of how a unit socket path becomes an address. If the two ever disagree on which paths fit, the simulator could accept or reject paths the real code would not. There should be one shared rule for both.

Today the file has a local FillAddress in its anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, and refuses any path whose size is not below sizeof sun_path, so there is room for the terminator. It then copies the string. IsSomeoneListening uses it to probe a leftover socket. TSocketUnit::Place uses it for the hidden per-pid name, and separately checks that the final path also fits. I want to drop the local copy and use the shared winapi::posix::FillUnitAddress from winapi/posix/UnitDirectory.h, through a using-declaration, so both call sites read the same.

Before I switch, I still need to confirm the shared helper keeps the same contract: it returns false on overflow and leaves a NUL-terminated sun_path. Otherwise the "socket path too long for AF_UNIX" error in Place would change meaning. The separate path.size() check in Place keeps its current form. I should also look for any other callers of the old helper name in this file. A test should pin the boundary: a path one byte short of sun_path is accepted, and one of exactly that length is rejected, both in Place and in the listening probe.